The "facebook" social handler still shows as pending in the shell's creator table, and the online creators offer nothing. Facebook requests need a real handler that the factory can build. On desktop its failed login should end the request once, so the social queue moves on.

Right now the rows() table marks the kSocial "facebook" entry as pending, and offerOnlineCreators is an empty function. So nothing builds a handler for that name, and the table cannot check a concrete type. I want the row to name FaceBookHandler by its typeid, the way AlphabetWidget and QuoteWidget rows already do. That means including "online/social/FaceBookHandler.h" here. The online creators also have to offer "facebook" through createFactoryObject<FaceBookHandler>, so the row and the factory agree. The alternative is to keep the row pending and register the class somewhere ad hoc. That would leave the table unable to catch a mismatch between the name and the class.

The risky part is desktop login. With an empty social_net_FaceBookToken, the handler's login fails inside its own start. The test should cover both "connect" and "share". It should check that the callback hears exactly "disconnect 0 disconnected" once and that the queue's current() goes back to null. It should also check that stdout mentions the in-game web browser requirement and never says "does not hold", and that isSocialNetworkConnected("facebook") stays false. After the handler ends its request it must not touch itself, which I still need to confirm in the handler.